On Windows, a font whose file name is not valid Unicode, such as one with a lone surrogate, cannot be keyed, matched or turned back into the same path reliably. Keys and paths should round-trip without loss, while any text meant for display or picture metadata stays valid, printable UTF-8.

Today `key_text` on Windows is simply `path_text`, which goes through `utf8_from_wide`. That conversion is probably lossy for ill-formed names, so two distinct files could share a sort key, and `path_from_utf8`, which builds the path from a `u8string`, cannot bring such a name back. `same_component` also lowercases with `to_lower`, while `font_sort_key` uses `lower_key_text`, so the two case rules can disagree. I am replacing `key_text` with `path_to_utf8`, built on `wtf8_from_wide`, and having `path_from_utf8` decode with `wide_from_utf8`, so a name survives the trip both ways. `same_component` then compares `lower_key_text` of those keys.

The stub `folder_id` goes away because the walk now asks a folder reader for identity. Display text stays separate: `path_text` is unchanged, and a new `printable_text` makes any string valid UTF-8 for metadata. Tests should check that a lone-surrogate name round-trips exactly and that `printable_text` returns valid UTF-8.